The GUI tests get at the shared, app-wide state holders (the tap/date cubit, the saved-posts queue, the take-over cubit) through a generic registry that looks them up by type and hands back pointers. The tests should reach these holders by name, as references, through whatever the application now offers. They should keep driving dates and counting queued readings exactly as before.

This offline-queue test has two places that use the registry lookup: queued() calls get<SavedPostsCubit>()->count(), and the refused-reading case calls get<TapCubit>()->sendData(fixed) to push a corrected date. The holders are moving out of the registry into a fixed class. The composition root builds that class once at start, and it exposes named accessors that return references: savedPosts(), tap(), takeOver() and so on. So the old header and the templated get<T>() go away, and every test that used them must change in step. That includes the harness helper useReadingDate and the other GUI tests.

The change here is mechanical. I swap the include for app/ApplicationHolders.h and replace each get<T>()-> with the named accessor and a dot. The behaviour has to stay identical. Where a pointer is still needed, as for a QSignalSpy elsewhere, I take the address of the reference. No new test is needed. The existing assertions already pin the results: the queued count, and the date field showing the corrected date after sendData.